Starting the app with a long list of followed shows is slow, and the start's icon waits until the startup refresh has finished. For every followed show the stored series file is read twice, once to decide whether the series needs a fresh download and once to count the episodes that air today, and the shows are handled strictly one after another. Each stored file should be read only once at startup, and the reads should overlap where the machine allows. Downloads must still happen once per due series, in the list's order, and today's count must come out the same.

Today RefreshFollowedShows walks the followed list in order. For each show it calls IsRefreshDue, which stats the file, reports a folder once, and treats an unconvertible or week-old DateAdded as due. Otherwise it streams the file for Data/Series/id through HoldsASeries. It then calls Refresh if the show is due, and afterwards CountEpisodesAiredToday streams the same file again, this time for Data/Episode/FirstAired. A series that is recent and intact, which is the common case, is parsed twice. Every file is also parsed on the one thread while the icon waits.

The first fix is to collect both facts in one pass. The scanner behind StreamChildTexts only knows one element/child pair, so I am generalising it to take a span of paths and return one list per path. A new ReadSeriesFileDates in the series code can then ask for Series/id and Episode/FirstRead-style FirstAired together and report holdsSeries along with the dates. The due rule moves into a helper that returns the verdict and, when it actually read the file, the dates as well. IsRefreshDue stays as it is for its callers and just takes the verdict. A series that is not due is counted from those dates. A due one is refreshed and then read again, because its content has changed. A stale DateAdded or a missing file skips the read entirely, and a folder is neither due nor counted.

The second fix is to run the due rule for all favourites in parallel before the serial loop. I considered parallelising the whole loop, but each store rewrites the favourites file, so downloads and stores have to stay one at a time and in order. Only the verdicts are computed ahead. Workers take indices from an atomic counter and write into their own slot of a preallocated vector, so no locking is needed around the results. I cap the pool at four threads by clamping hardware_concurrency, and I only spawn helpers when there are at least 16 favourites, since a short list is not worth the thread start-up. Thread creation can throw, so the spawning loop runs under RunGuarded. If a helper fails to start, the calling thread still runs the work itself and the remaining helpers share the rest. Using jthread means the scope joins every helper before the looks are returned.

Some edge cases need care. LookAtSeriesFile now runs on worker threads. ReportFolderOnce already takes a mutex, which looks fine, but ParseAirDate, Now(), and the ScopedAirDateMemo that RefreshFollowedShows sets up still need a look for thread safety. The counting itself stays on the calling thread. For a folder the count is now zero from an empty date list. That is probably what the old FileExists check gave as well, but I should confirm it.

The scanner change has a few more pieces. The state now tracks which path the current element matched and which text list it fills. A depth-2 element that matches no path is ignored. Bad arguments now yield one empty list per path instead of a single empty list, which keeps callers indexing safely.

For tests, the scanner test should assert that a multi-path read equals the separate tree reads for every fixture. The startup test should use a list long enough to use threads, say 40 series with a mix of stale, damaged and fresh files. It should check that the summed count is right, that exactly the due ones are requested once each in list order, and that each due one is stored fresh afterwards.